The test helpers are inconsistent. The temporary-directory helper is included as a bare "TempTree.h" while the other helpers sit under support/. The tool runner lives in a `test` namespace while everything else uses `testing`. Test files mix qualified and unqualified names for the same helpers. I want the helpers under one folder and one namespace, with consistent naming, so tests read alike and are easier to write. The find-command tests should keep their current behaviour.

Right now this test for the `find` command includes "TempTree.h" and "support/ToolRun.h". It builds its fixtures with `testing::TempTree` and runs the tool through `test::runTool`. The two helpers live in different namespaces and are spelled out at every use. The other test files are moving to a temporary-folder helper under support/ named `TempFolder`, in `testing`, and to `runTool` in `morvane::testing`. This file has to follow, or it stops compiling once the old header and namespace go away.

I'll switch the include to "support/TempFolder.h" and add `using testing::runTool` and `using testing::TempFolder` near the top of the anonymous namespace. The test bodies can then use the short names, which matches how the sibling batch tests already import their helpers. Inside `morvane`, `testing` probably resolves to `morvane::testing` rather than googletest's `::testing`. That is worth confirming, since a clash there would give confusing lookup errors. I could instead qualify every call in full, but the using-declarations keep the bodies short and consistent with the rest of the suite.

The assertions themselves don't change. The first test still checks that `find` exits 0 and prints exactly what `addFolderTree` adds, in the same order, including the Rock/rock case-differing folders. The second still checks for status 1, empty stdout and the "cannot read" message naming the missing folder. The point is that this stays a pure rename with the same coverage, so both tests should pass unchanged against the renamed helpers.